Several source files in the filter-language compiler and runtime have lines that run well past the width the rest of the project keeps to. Error-message calls, the builtin arity check, a few ternaries and some test tables are hard to read in a side-by-side view, and running the formatter over them produces a noisy reformat that would swamp any real change. These files should be brought in line with the project's formatting so later edits produce clean diffs. Behaviour must not change: every error message, line and column, and every evaluated result has to stay exactly the same.

In this file a handful of statements are each written on one long line. Examples are the throwRuntime call in badFormat, the Length case in BuiltinExpr::evalInt, the "is not a valid integer value" error for StrToInt, the arity message in makeBuiltinCall with its nested ternary for the count, the `need` lambda's argument list, and the StringOfChar type check. None of them is wrong. They are simply wider than the formatter's limit, so the next time anyone formats the file they get hunks that have nothing to do with their own change. The same problem shows up in the neighbouring expression-builder file and in the header. There, BinaryOp packs all its enumerators onto two lines, and some one-line evalStr and evalInt overrides are too wide. The compile-error test table has the same issue.

I plan to rewrap all of this the way the formatter would lay it out: break after the opening parenthesis or before the ternary `?` and `:`, put `.arg(...)` chains one per line where they don't fit, and give each enumerator its own line. I'm doing this rather than shortening message text or pulling strings out into named locals. The message strings are observable. The compile-error tests match on fragments such as "pos expects 2" and "Boolean expected", and runtime errors reach users verbatim. A purely mechanical rewrap leaves every token in place, so a later formatter run is a no-op.

There are a few places to be careful with. The Length case uses a comma expression, `(args[0]->evalInt(ctx), 1)`, to evaluate the argument for its side effects and still return 1. That parenthesised group must stay intact when I split the ternary across lines. The arity message builds its count string with a conditional. The two branches have to keep their order and the `.arg` sequence (name, count, n) must be preserved. In the `need` lambda, the three-argument `.arg` overload gets wrapped but stays a single call. Putting the three values into separate `.arg` calls would change how placeholders are substituted. In the test table, one long source literal has to be split into adjacent string literals. The compiler concatenates those, so the program text is identical and the expected line 4, column 32 for "Unexpected 'else'" still holds.

The changes outside this file follow the same pattern. I'll rewrap the throwCompile calls in the builder (expression depth, 'not', 'in'), the binaryNode call for BoolXor, the inline overrides in the header and the test entries. Enumerator order in BinaryOp must not move, because anything that indexes or switches on it relies on that order.

For verification, no new behaviour needs a test. The existing compile-error cases pin message substrings and exact line/column positions, and the runtime format and conversion tests cover the rewrapped call sites. All of them should pass untouched. It would also be worth running the formatter in check mode afterwards to confirm these files are now stable under it.